Several source files do not match the project's formatter style, so running the formatter over the tree rewrites them and every later edit picks up unrelated whitespace churn. In the folder tree model, simple one-statement case labels sit over two lines, and two directory-reading loops run past the line limit on a single line. Other files show the same drift: case labels, over-long lines, aligned enum comments and include order. The tree should be brought to what the formatter produces, with no change in behaviour, so that reviews show only real edits.

At present, `FolderTreeModel::data` and `FolderTreeModel::Locate` put each trivial case (`Qt::DisplayRole`, `default`, `FolderTarget::Kind::None`, `Root`, `Folder`) on two lines: the label, then a lone `return` or `break`. Both `List` and `RefreshNode` build their child vectors with a range-for over `ReadFolder(node.path, options_)` whose body `push_back(MakeChild(...))` sits on the same line, and that line is longer than the limit the formatter wraps at. None of this is a bug. The code simply was not formatted with the project's current settings. Those settings probably allow short case labels on one line, wrap at a fixed width, and put other project headers in a later group after system headers, as the other files now do.

I want the tree to match the formatter's output exactly, so I run the formatter rather than touching lines by hand. Hand-editing would leave me guessing the rules and might not match. Reformatting only part of a file would leave the next person to see the same churn. So the whole sweep goes in together: the switch statements here, the `switch` blocks in the value and storage helpers, the long conditions and calls in the registry parser and test fixtures, the realigned comments on the `FolderTarget::Kind` enumerators, and the include order in the test and `StoredForm` sources.

Some cases must stay as they are. Where a case has more than one statement, the formatter leaves it multi-line. That covers `Qt::DecorationRole` with its nested switch, `Qt::ToolTipRole`, `FolderTarget::Kind::RootChild` with its `List(root)` call and bounds check, and the braced `Value::Kind::Real` block in `ParamOf`. The reordered includes deserve a look: `StoredForm.cpp` keeps its own header first, but `engine/KeyViolation.h` now follows `<charconv>` and `<cstdlib>`. The test file includes `app/ShortenPath.h` only after `<gtest/gtest.h>` and `<vector>`. Any header that quietly depended on an earlier include would show up as a build error, so I need to compile everything that is touched. The lambda in the `ShortenPathToWidth` test is now spread over several lines, and I should check that its body still holds the same two statements.

No behaviour changes. Tests cannot prove that formatting is correct, only that it caused no harm. The existing suites for the folder model, value comparison, the registry parser and path shortening should pass without any edits. What the work really has to pin down is that a dry run of the formatter over these files reports nothing left to change.